Sets of a mesh carry only a name and a kind today, with no members, so nothing loaded from a model file can say which nodes, elements or faces a set holds. The assembly's connector wires cannot join nodes of different part instances either: an element can only name its own mesh's nodes. I want each set to carry its full region data. A set seen through a part instance should refer to that instance's mesh, even though instances of one part share contents. Elements should be able to use another instance's nodes, and I want to ask an element class for its dimensions in one call.

Right now `ddb_Set` stores a label string and an int type and nothing more. `ddb_Mesh::set(i)` hands back the set straight out of the shared `ddb_MeshContents`. `numSets()` counts `contents_->sets`. A mesh's elements index only into `nodes`, and `ddb_ElementClass` exposes `ownDimension()` and `spaceDimension()` separately. The loader needs to record set members, assembly subsets that name instances, and connector elements that reach into other instances. The current types have nowhere to put any of that.

For the set payload I will make `ddb_Set` a thin holder of a `std::shared_ptr<const rgnC_SetData>`. `setLabel()` and `setType()` then forward to the data's `name()` and `kind()`, so existing callers keep working. The `Type` enum takes its values from the `rgnC_SetData` constants rather than repeating 0, 1, 2. I still need to confirm those constants really are 0, 1 and 2, because the class comment documents that numbering. The default and (label, type) constructors build an empty data object. A third, explicit constructor takes existing data and asserts it is non-null, so `set()` can always dereference.

The harder part is instancing. Contents are shared by every instance of a part, so a set stored there cannot know which mesh it lies on. The comment on `ddb_MeshContents` will say those sets lie on the carrying mesh (`rgnC_SubsetData::kOwnMesh`). I could resolve that sentinel lazily whenever someone asks. But `set(i)` returns a reference, so the bound object has to live somewhere. I will therefore build the bound sets once in the `ddb_Mesh` constructor, each made from `set().OnMesh(index_)`. They go into a `shared_ptr` to a const vector, so copying a `ddb_Mesh` stays cheap and copies share the same bound sets. If the contents are null or hold no sets, `sets_` stays null and `numSets()` returns 0. The assert in `set(i)` then only needs the range check. The constructor moves out of the header, and I will add `meshIndex()` as a clearer alias for `index()`.

For connector wires, `ddb_MeshContents` gets a list of foreign nodes, each an instance name plus a user label. Connectivity indices from `nodes.NumNodes()` upward name these entries in order. A small view, `ddb_ScopedNodeData`, answers whether an index is native, which instance owns it, and its user label. Edge cases: with null contents every index counts as native and `partInstanceName` returns an empty string, but `userLabel` asserts, since there is nothing to look up. An index beyond the foreign list throws from `at` instead of reading past the end. The view holds a raw pointer, so it is only valid while the mesh lives, and the comment says so. `shape()` just bundles the two dimensions into a struct, with defaults of 3 for an unset value.

Other code has to follow. The loader must build `rgnC_SetData` with members and hand it to the new constructor. It also fills `foreignNodes` for assembly connectors and creates each instance's `ddb_Mesh` with a fresh index. Anything reading sets through `contents()->sets` instead of `ddb_Mesh::set` still sees the unbound data, so those callers need a look.

Tests should check several things. Two instances of one part must report sets bound to their own, different mesh indices, while label and type survive. A mesh with no sets must report zero. Foreign-node indices must map to the right instance and label, and native ones to the mesh's user labels. On the loading side, bad set definitions must be refused with the right id and JSON pointer: missing members, a wrong kind, mismatched faces and duplicate names.